On Windows, files and folders whose names contain non-ASCII characters (accented letters, for example) get mangled when paths are tidied up or folders are created. A file opened from the command line can be saved into the state under a name the player later fails to find again. Needed folders can also end up created under the wrong name. Paths should keep their exact characters through normalisation and folder creation. Every later file access then reaches the same file the user named.

Our Windows path helpers treat every std::string path as text in the system ANSI code page, because every file call we make takes narrow strings that way, CreateFileA and the like. `normalised` and `makeDirectories`, though, hand those strings straight to std::filesystem::path. MinGW's std::filesystem reads and writes narrow strings in a different encoding. A name with non-ASCII characters gets reinterpreted on the way in, and `string()` on the way out does not give back the original bytes. ASCII-only paths survive, which is probably why this went unnoticed. The main program has the same flaw: it builds accepted command-line files with std::filesystem::absolute(file).lexically_normal().string().

I want to keep using lexically_normal and create_directories rather than rewrite them. The fix is to never let std::filesystem see narrow text. I'll add a pair of local helpers that convert ANSI to wide and back with MultiByteToWideChar and WideCharToMultiByte under CP_ACP. On Windows, path::native() is a wstring, so the wide form passes through unchanged. The helpers return an empty result for empty input, because a zero-length call to the conversion functions is an error case. `normalised` already returns early on an empty path anyway. Characters the code page cannot represent were never reachable through the A-suffixed calls, so a lossy round-trip there changes nothing.

In main, I'll drop the filesystem include and build the saved path from our own helpers. If `isComplete(file)` holds, I use the file as given. Otherwise I `join` it onto `currentDirectory()`. Then I pass the result through `normalised`. A test should normalise a path with accented characters and dot segments and check that the bytes come back as expected. It should also check that `makeDirectories` creates and reports such a folder.